The device contract test checks that every known command is answered and that an unknown command is answered but refused. It says nothing about a packet that is not a command at all. Every device implementation should fail such a transfer, and the shared contract should require it.

In EveryCommandIsAnswered, the typed contract test runs the known commands through the command helper. It then sends an unknown opcode, 0x7E, through cmd.Query and checks that the low byte of ReplyWord(0) is 1, meaning refused. Nothing covers input on the command endpoint that is not a well-formed command packet. A fake or a real backend could answer garbage with a reply, or quietly accept it, and still pass. That matters because the host side probably depends on a hard failure to notice a broken framing.

I'll extend the same test rather than add a new one, since it already owns the "how commands are answered" contract. The helper probably always frames a proper command, so I'll skip it and call dev->Transfer on kEpCommand directly with a small buffer starting 'X','Y'. I'll expect TransferStatus::kError. Any implementation that fails this check has to be fixed to reject bad framing.